Replay scenarios can only move levers, press and release buttons, wait, and unplug or replug the controller. They cannot load a different profile file partway through or switch between test and active mode. So scenarios that exercise profile changes or mode switches cannot be written.

Replay also just stops at the end instead of shutting down the way closing the window does. Anything still held is never released, and that is missing from the recorded output.

Scenarios should be able to do both of these things, in replay and in the GUI player alike, and the end of a replay should behave like closing the window.

Today runReplay loads the profile once. For every non-wait step it calls applyStep with just the VirtualController, so a step can only touch the controller. After the loop it flushes the output and returns 0, without any shutdown.

To support the new `load FILE` and `mode test|active` steps, applyStep needs more than the controller. I don't want the scenario code to depend on the main window, so I'll pass a small target instead. It holds the controller plus two callbacks: one that opens a profile file through main.profiles()->openFile, and one that calls mnuModusAktiv or mnuModusTest depending on the flag.

The GUI entry point builds the same kind of target for its player, guarding against profiles() being null. In replay, main.Profil() has already loaded successfully before the callback can run.

At the end of the replay I'll call main.Form_Unload() before flushing, so keys that are still held produce their "up" lines, just as closing the window would. The header comment needs a line saying this.

The parser tests should cover several cases. A file name containing spaces and surrounded by padding must be kept whole. `mode active` must map to a = 1. `mode x` and a bare `load` must be rejected.